Saving the settings profile does more than set the values that changed. Lines nobody touched can come back altered: a password in another code page, comments, CRLF line ends, a last line without an ending. A file name that is not UTF-8 is not remembered as its real bytes. A profile that cannot be read can be saved over, losing its sections. A FIFO put where the profile belongs can hang the program. A save can also lose the owner-only permissions that keep the stored mail password private. Saving should change only what was set and leave everything else as it was.

Today the profile test file covers reading, writing and one failure case: a save that fails leaves the old file. Nothing yet holds the profile to byte-for-byte faithfulness. I suspect the profile is decoded as UTF-8 text and written back whole from what was parsed. If so, a Latin-1 password such as "contrase\xF1a" or a comment with "\xE9" comes back as replacement characters. Mixed line ends are probably made uniform too. Other parts of the project now treat names that are not UTF-8 as local bytes, and the profile has to do the same for LoadPath. Otherwise the window remembers a name it can never open again.

I want the profile to keep its original lines and rewrite only the ones whose keys were set. New keys go at the end of their section and use that section's line ending. That gives the awkward case I mean to pin down. The file ends on "LoadPath=/datos/Grupo.k09" with no newline, in a CRLF section. Appending "New=x" must first close that line with "\r\n" and then write "New=x\r\n". The "[Mail]" block and the comment line, which ends in a bare "\n", must come back exactly as they were. Reading the password should give a string that turns back into the original bytes, so the read path has to use the same local-bytes decoding as the write path.

The second concern is what counts as a file we may write. If the profile exists but cannot be opened for reading, the parsed state is empty. Saving it would then replace the user's mail server and password with a single "[Last]" section. So a read failure has to be recorded and exposed through ReadError. A later Save(&error) must refuse with a message starting with the path and " was not written, as it could not be read: ". The test makes the file mode 0200 to force this. Root ignores permission bits, so the test needs the shared helper that turns permission checks back on. If that helper cannot do so, the test skips rather than passing by accident.

A FIFO at the profile path is worse. A plain open for reading blocks until a writer appears, so the program would freeze at startup. I want the profile to check the file type before opening, refuse with a read error that mentions "FIFO", and never replace it. An atomic rename would also silently turn the FIFO into a regular file. In the test I arm alarm(20) around the constructor, so a regression kills the run instead of hanging it. Afterwards I assert with stat that the path is still a FIFO.

Permissions come last. If saving goes through a temporary file and a rename, the new file gets the default mode from the umask. A profile holding a password at 0600 would come back readable by others. The save has to carry the old mode bits over, and the test checks that st_mode & 07777 is still 0600 after a save.

These tests need local_bytes.h for the byte round trip, file_system_cases.h for the permission helper, and sys/stat.h and unistd.h for chmod, mkfifo, stat and alarm. The existing FailedSaveLeavesTheOldFile should keep passing unchanged. I also still need to check whether other callers depend on Save's current signature before adding the optional error out-parameter.